Looking up the daylight-saving rule for a zone id only works reliably for ids printed in the zone database's zone list. Links and older names that the database also holds, such as US/Eastern, Europe/Kiev, UTC, CET, EST5EDT or Etc/GMT+5, fall back to a slow toolkit check. That check also accepts texts that merely read as a POSIX rule. A city saved under an old name should get the same switch days as the zone its link points to. Any text that is not a zone the database holds should get no rule, including paths that reach outside the database's folder.

Today `ZoneDaylightSavingRule::find` accepts an id when it is non-empty and either `listedZone` finds it or `QTimeZone::isTimeZoneIdAvailable` says yes. `listedZone` reads zone.tab and compares the third tab-separated field of each line. That table names only canonical zones, so every link and legacy name misses it. Those ids land in the toolkit's check, which the comment itself calls much more work because it builds the whole index of zones. I can't say exactly what the toolkit answers for each link on every system. For a Kyiv city stored as Europe/Kiev, what has to hold is Europe's days, not a United States rule. The toolkit would also take rule-like text such as "EST5" as a zone.

The question I actually care about is whether the compiled database holds a zone file for this id. So I want to ask the database directly instead of going through a table of it or the toolkit's index. A zone file, or a link that resolves to one, starts with the four bytes "TZif". zone.tab and iso3166.tab start otherwise. A folder like "Europe" opens, but a read of it does not return four bytes. A rule text like "ABC5" or "UTC+05:00" has no file at all.

I check the folders /usr/share/zoneinfo/, /usr/lib/zoneinfo/ and /usr/share/lib/zoneinfo/ in that order. The first one where the id opens decides, and I return right after closing, whether or not the magic matched. I use plain `open` with O_NONBLOCK and O_NOCTTY so that a stray FIFO or device node under that name cannot block or grab a terminal. After this check I still build `QTimeZone(id)` and require `isValid()`, as before.

Joining the id onto a folder path is only sound if the id cannot climb out or take an odd form. Before touching the filesystem I run `hasZoneIdForm` from the zone-id header. I still need to confirm that it rejects every case I care about:
- empty text
- surrounding spaces and tabs
- an embedded NUL
- "..", "./" and "//" segments
- a leading "/"
- a trailing "/"
- commas

Without the NUL check, handing the path's `c_str()` to `open` would cut it at the embedded NUL, and "Europe/Amsterdam\0x" would pass as Amsterdam. Lowercase "europe/amsterdam" needs no special handling on a case-sensitive filesystem, since no such file exists. The QFile and QByteArrayView includes go away with `listedZone`.

The tests should pin both directions:
- Links are taken and follow their targets day by day through 2025: US/Eastern as America/New_York, Europe/Kiev as Europe/Kyiv, and CET, EST5EDT and UTC likewise. Europe/Kiev switches on 30 March and 26 October, and Etc/GMT+5 never switches.
- Every id in zone.tab is still found, while the other fields of its lines are not.
- Traversal paths, absolute paths, the tables, bare folders, POSIX rule strings and embedded NULs all yield nullptr.